When the OAM dump switch is on, the CTC OAM packet dump prints every byte of every frame in hex. That includes passwords and SNMP communities carried in set requests and get answers, so anyone who reads a debug log can see them. The dump should print those secret value bytes as "**" and show the rest of the frame as before. Get requests carry no values and should print unchanged. The frame itself must not change. Which bytes of which variable count as secret belongs to the ONU operations, so they need a way to tell the dump.

Today epon_dump_ctc_oam_packet returns early unless g_oam_dump is set and the frame is non-null. Otherwise it formats each byte with "%02x " into a line buffer, adds a gap after byte 7 of each group of 16, and prints the line at byte 15. It knows nothing about the frame's structure. The dump code has no idea where a password or community sits; only the code that defines the variables knows that. For example, the SNMP parameters variable, extended attribute 0x000A, is 0x69 bytes wide with the communities inside it. So I plan a callback. The header gets an OamSecret of offset and length, a lookup keyed by OUI dialect, branch and leaf, and a register function. The pointer is stored in a std::atomic, because registration may happen on another thread from dumping, and reads stay cheap.

Before printing, I build a mask of bytes to hide and leave the frame untouched. The mask stays all false when no lookup is registered, when the frame is shorter than CTC_OAM_HEAD_LEN, when the code is not OAM_CODE_ORG, or when the OUI is neither CTC nor private. It also stays all false for OAM_OP_GET_REQ, since a get request's descriptors carry no value. Otherwise I walk the containers from CTC_OAM_HEAD_LEN using oam_tlv_len, stopping at OAM_BR_END or when fewer than 4 bytes remain. Each variable container's value starts 4 bytes after the branch byte, and I ask the lookup about the four variable branches only. Rejecting the other opcodes one by one would be the alternative, but that list is harder to keep complete than the single get-request case.

Edge cases: a truncated frame must not let the mask run past len, so the end of each secret range is clamped with std::min. The walk depends on oam_tlv_len making progress on every container. If it can ever return 0, the loop would not end, and I still need to check that. Masking by byte index keeps the existing 16-byte layout intact, because "** " is exactly as wide as "%02x ".

A test should register a lookup for CTC/0xC7/0x000A with offset 41 and length 64, and build a frame that has another variable first and then the SNMP container of width 0x69. For a set request and a get answer, the dump should show exactly 64 "** ", no 0x5A bytes, the other variable's "ab cd" once, and all 41 leading bytes. A get request should show no masking. The frame bytes should match a copy afterwards, and the test should unregister the lookup at the end.